In the company document upload form, saving a new document and saving an edit to an existing one each carry their own copy of the same save routine. That routine shows the "正在保存文件……" progress dialog and a wait cursor while the file transfers, then reports any failure, but stays silent if the user cancelled the transfer. The two copies can drift apart. I want one shared path for this, so that insert and update always give the same progress, cancel and error behaviour. What the user sees should not change.

Right now insertDocument and updateDocument each open a scope, build a TransferProgressDialog titled "正在保存文件……", take a WaitCursor, and call the store while passing progress.callback(). Then, outside that scope, each one checks the result. On failure it calls showFailure unless isTransferCancelled says the user cancelled, and it returns early. The only difference between the two is the call itself. Insert gets back a DbResult<qint64> and update gets back a DbStatus. Both results carry an error member, and that error is all either caller uses afterwards.

So the difference I need to factor out is just "call something with a progress callback and get a DbError". I'll add a private member, storeWithProgress, that takes a std::function from const TransferProgress& to DbError. It keeps the same scoping, so the dialog and cursor are torn down before any message box appears. It applies the same cancelled-or-failure rule and returns true when nothing was set. Each caller passes a lambda that captures by reference and returns the .error of its own store call. A template would avoid the std::function, but the signature is simple and a plain member keeps the header readable. The header needs <functional> and the shared/ContentTransfer.h include for TransferProgress.

One edge case matters. A cancelled transfer must still count as "not stored", so the caller returns early without clearing fields or refreshing, while no message is shown. The helper's return value depends only on failed.isSet(), so cancellation correctly gives false. Insert discards the new id, which it already did. A test should check three things: a successful insert clears the fields and resets Command1 to kNew, a failed save shows the failure, and a cancelled save shows nothing and leaves the form untouched.